The shared window-test header mixes two concerns. Besides starting wx, taking screenshots and finding top-level windows, it also carries a whole run fixture: the headless main view plus the log, prompt and documents-folder setup. Tests that only drive windows drag in installer and prompt headers. Meanwhile the wizard page tests keep their own copy of the same fixture. One home for the run fixture is wanted, usable by both kinds of test.

This header now does two jobs. It starts wx, takes screenshots, runs the modal-loop timer and has FindTopLevel. It also defines Headless, an IMainView with no owner that shows no progress, and RunTest. RunTest requires the Postgres test cluster, points XDG_DOCUMENTS_DIR at a temp dir, installs a CLogFile and a TestPrompt, and clears the prompt, server and log in TearDown. That pulls appcore, logfile, mainrun, prompt and testsupport into every GUI test. The wizard page test file, which has no wx, keeps its own duplicate of Headless and its own setup and teardown. I plan to move Headless and RunTest into their own header, runfixture.h. I will trim this header's includes and its opening comment so they describe only the wx helpers. The GUI tests that use RunTest then include runfixture.h themselves.

WizardPg then derives from RunTest instead of copying it. It adds only the SQL server and page factory in SetUp. RunTest::SetUp can skip the test through KELM_REQUIRE_PG, so WizardPg has to return early when IsSkipped() or HasFatalFailure(). Otherwise it would create a server with no cluster. RunTest's TearDown already resets the server, so WizardPg's own TearDown can go. Any other file that reached these types through the wx header needs a look for a missing include. A test should confirm the wizard tests still skip cleanly without a cluster and still put away the log and prompt.